Each project object now owns its own topic store, but marking a topic's node in the outline (whether it is in the contents, its style, whether it is compiled) is not tied to the store doing the work. When a store that is not the active one creates, restores or refreshes topics, the flags can end up on the wrong project's outline, or be missing from its own. Flags should always land on the outline of the store that made the node. Separately, the long lines in these files should be wrapped to the project's column limit.

Today the topic-creation code marks a new node through a small helper, MarkNode(item, t). It forwards to SetTopicNodeFlags with the item index, t.InContents, whether t.Style is 2 or 3, a false, and t.Compile. RestoreDeletedTopic and RefreshTopicNodeFlags call SetTopicNodeFlags directly. None of these calls says which store's outline the item index belongs to. The header now says each project object owns one store and that the free routines act on the active one, TopicStore(). So SetTopicNodeFlags probably reaches the outline through TopicStore(). I still need to read its body to confirm that.

That is the cause. The item numbers come from this store's IndexRubrique, in AddTopic, CreateTopic and RestoreDeletedTopic, and from the topics outline in RefreshTopicNodeFlags. The flags are then set on whichever store is active. With a single project the two are the same store. With more than one, a background store that creates a topic or refreshes its flags would write to another project's outline at an index that means something else there. That store's own nodes would be left unmarked.

I see two ways to fix it. One is to make SetTopicNodeFlags a member of TTopicStore. The other is to give it the store as an explicit first parameter. I am choosing the parameter. It keeps the routine free and changes its callers only by one argument. The calls inside store methods pass *this, and MarkNode gains a TTopicStore& that AddTopic and both paths of CreateTopic fill with *this. A member function would also need the header reorganised, and any caller outside the store that has no store object in hand would have to be found. I will search for every other caller of SetTopicNodeFlags, probably in outline or UI code. Each one must now state which store it means, most likely TopicStore() where the active project really is what it wants. The declaration moves wherever it lives, perhaps topic_creation.h.

Edge cases: in CreateTopic's second branch the node is only marked when item >= 2, and that guard stays. The item comes either from the caller's prepared node, when its text matches, or from GetTextItem. Either way it is an index into this store's outline, so passing *this is the correct pairing. RestoreDeletedTopic passes the restored record's InContents and Compile with both style flags false, and that stays as it is. RefreshTopicNodeFlags loops over the topics outline, and after the fix those flags go to that same store.

Alongside this, I am wrapping the long signatures and expressions in this file and its neighbours to the column limit. That covers AppendTopicRecord, CreateTopic, the ternary that picks the item, the loop in CollectRecords, and the key-renaming loop in RenameTopicName. In the other files it covers ReadTopicWithProperties, WriteTopicChain, ResetProjectValues, ReadSection3, SetProjectDefaults, the inline wrappers in the header and the struct's comment alignment. None of that wrapping changes behaviour. I am also updating the header's opening comment so it says that a project object owns the store and that the free routines act on the active one. One stale remark about the global style sheet being made once for the program is being trimmed too.

A test should build two stores, make one active, and create a topic through the other with a style and the in-contents and compile settings. It should then check that the node flags appear on the creating store's outline at the returned item, and that the active store's outline is untouched. The same check is worth running for RestoreDeletedTopic and RefreshTopicNodeFlags. A single-store run should keep producing the same flags as before.